Searching with a type filter opens and reads every regular file just to learn its type, even when an extended attribute or the file name already gives it. Even with no type selected, files are still opened. On large trees this is slow and wasteful. Files should be opened only when their type truly depends on their content, and a content guess should not be repeated for an unchanged file. Caching must never hide a change: any edit, retagging or rename has to yield a fresh type. The attribute must also be read correctly on older kernels.

Right now file_matches is handed an already opened BFile and reads the type through it. So each candidate file is opened once before the filter runs, and its content is read only after the filter accepts the type. The cost is the open and the sniff, paid for every file, including those whose attribute or name settles the type. I want the type to come from the entry first. The attribute can be read without opening the file, with getxattrat(2) on kernels from 6.13, or through the folder's /proc/self/fd link otherwise. Next comes a guess from the name, and only when the name leaves the type uncertain does the walk fall back to content. With no type selected, nothing should be read at all.

For content guesses I plan a process-wide cache. The obvious key is device, inode, size and modification time, but that can be fooled. A rewrite that keeps the size and then resets the modification time with utimensat would serve the old guess. So the key also holds the change time, which the kernel always moves, and the file name, since a rename can turn a name-decided type into a content-decided one or back. Setting or removing an xattr also moves the change time, so retagging invalidates the entry. The cache is bounded so a walk over millions of files cannot grow it without limit.

The tests need to pin these cases down. A walk with an empty type list over untyped files must issue no read calls. In the cache test, a text/plain file is found twice, the second time from the cache. Then it is overwritten with PNG-headed content of exactly the same size, and its access and modification times are restored, so only the change time differs. It must then drop out of a text/plain search. After that, rewriting it as text, tagging it image/png through user.mime_type, removing the tag, renaming it to notes.png and renaming it to memo must each flip the result as expected.

Because the fallback path only runs on kernels without getxattrat, a test hook has to force it. The test walks a tree with one html-tagged file and one untyped .txt file under both settings and expects only the tagged file to match. It restores the flag to true at the end so later tests are not affected.